After pressing the update button in the display settings, a long row in the result list cannot be scrolled fully into view. At the far end of the horizontal scroll, the last characters stay cut off at the list's right edge, and how much is lost grows with the row's length and the font size. The scroll width should cover the whole row, so its last glyph shows whole with background after it, in the default font and in larger ones.

Today textWidth adds up per-character advances taken from QFontMetrics and cached in advances_, one int16 per character code, so a million-row search does not shape each row. QFontMetrics rounds every advance to whole pixels. A glyph that is really 9.4 pixels wide is stored as 9, and across 300 such characters the sum falls about 120 pixels short of what the delegate draws. The horizontal extent is then too small, and the row's end can never be scrolled into view. The per-character cache is right. Only the rounding is wrong.

I want to keep the cache and its int16 storage, but hold fractional precision. I'll measure with QFontMetricsF, store each advance as lround(advance × 16) clamped to 0..0x7FFF, sum in an int64, and round the total up when converting back to pixels. Measuring whole rows with QFontMetricsF would be exact, but it brings back the shaping cost the cache exists to avoid. Sixteenths keep each character's error at most 1/32 px, and rounding the total up means the row should not come out narrower than it is drawn. The clamp also covers wide glyphs: 0x7FFF sixteenths is about 2047 px, which is plenty. The comment on advances_ needs updating to say sixteenths, and the header include for QFontMetricsF has to be there.

A test should add a row of 300 'x' followed by kanji, apply the update at several font sizes, and scroll to the maximum. It should check two things: that textWidth + 1 is at least QFontMetricsF's width for the whole row, and that the last ink falls before the viewport's right edge.